Two problems in the file explorer. Pasting a copy into its own folder can loop without end, or settle on a name the file system refuses, when copy names are used up or the original name is already near the file system's length limit. It should stop and report clearly that no copy name is free. Also, "Alle Unterordner … öffnen" in the folder tree only opens folders the tree has already loaded. It should open the whole subtree, never follow links back into itself, stop at a sane limit, and tell the user when it stops.

Right now FreeCopyName tries "Kopie von NAME" and then "Kopie (n) von NAME" with no upper bound on n. It never checks length, so a long NAME yields a candidate longer than the file system allows. I will cap the numbering at kMaxCopies. I will also ask pathconf for _PC_NAME_MAX on the target folder, falling back to NAME_MAX, and compare each candidate's encoded byte length against it. Every later candidate is only longer, so the first one that is too long can end the search. In that case, and when all candidates are taken, the function returns an empty string. PasteEntry turns that into a new NoCopyName failure, and FailureMessage pairs msgNoCopyName with the path. That slot probably has to be added to the message tables, together with the expand-limit texts. Tests should pin down three cases: a 245-byte name gets "Kopie von " but no second copy, a 255-byte name gets no copy at all, and the search stops before 10001.

For expanding, expandRecursively only reaches nodes the model has already loaded. So I will read the tree myself with ListSubfolders, a breadth-first walk that skips symlinked folders so a link upward cannot loop. Unreadable folders count as empty, and the walk stops at a limit and reports that it is incomplete. Expanding each path through the model's index loads it. The test should check the level-by-level order, that the link is skipped, and where the limit cuts off. In the same place I will put the menu caption through an escape that doubles "&" and keeps tabs visible.